When SyncIndex on a shared table cannot find a record's key in the index, it retries 50 times, 10 ms apart. The number is fixed. The fuzz targets, where no other program ever changes the record, waste half a second per miss. The retry count should be adjustable, with the default unchanged.

Today SyncOne loops up to kSyncAttempts, a file-local constant of 50. It re-reads the record and the anchor each time, pausing 10 ms before every try after the first, until matches() holds. Under fuzzing, nobody else writes the private folder, so a key mismatch never heals. Every miss costs the full 49 pauses and makes the targets crawl. I want the count to live on IndexState next to RunItems as SyncAttempts, with a kDefaultSyncAttempts of 50, and put back in Reset() the same way RunItems is. That keeps production behaviour identical and gives tests a per-context knob instead of a global they would have to patch. I'm not using a build flag or skipping the loop under fuzzing: the retry path itself should still be exercised.

The fuzz ResetEngine sets it to 2. The second try is the first that pauses, so it still walks through PauseBeforeRetry and ReadRecordAgain. The loop bound must keep reading the live value each time. A value of 0 or below simply skips the retries. A test should pin down that Reset() restores 50, and that a lowered count bounds the retries.